The password store reports failure from unlock, create or save as a bare false, so the UI cannot tell a wrong password from a refused link, a lock that could not be taken, or a failed write. Callers need to know why the last operation failed so they can show the user a useful message.

PasswordStore::unlock, create and the save path all return plain bools today. A VESK1 vault is unlocked by taking the DataLock, re-reading the file and then upgrading it. The whole key derivation runs while the lock is held, so any save from another process waits behind it. When the lock cannot be taken, the caller learns nothing more than false. BookmarkStore and SettingsStore are getting a StoreError lastError with an error() accessor. The password store should expose the same thing: a lastError that is reset to None at the start of each operation, plus a public error() getter.

I am also splitting the upgrade out into upgradeV1. unlockV1 derives the new master key and header with no lock held. upgradeV1 then takes the lock, records guard.failure() if the lock is not held, and rewrites the file only if the file on disk still equals the bytes read before. If the upgrade fails, unlock re-reads the file and tries V2, in case another process upgraded it meanwhile.

Tests should pin down three things. A link in place of the vault gives Link. A successful unlock leaves None. A concurrent V1 to V2 upgrade still unlocks with the same password.